The Object Editor main window holds every control of every page as a flat member. The preview image, the image tabs, the shift, rotate and scale fields, the navigation and copy buttons, the size fields and presets, the parameter grid and the help text all sit side by side with the menu actions. This makes the window class hard to read and change, and it does not match how the other viewers and the Color Corrector are being organised. The wanted outcome is for each page's widgets and handlers to live with that page, while behaviour stays exactly as it is now.

Today the Object Editor window class exposes everything directly. Image1, TabControl1, Edit1 through Edit6, ComboBox1, Button2 through Button5, SetFields, Edit3Exit and friends, StringGrid1 with Unreadable, and RichEdit1 are all members of the window. The menu actions (Undo1, Open1, Saveas1, Newproject1, Run1, Addimages1) and state such as CurrentImage and ImageCount sit there too. Nothing is broken, but one class carries three pages' worth of widgets and slots. The Color Corrector is getting the same treatment, with Balance, Source and Files parts, and the stereo and panorama viewers get a Menu part, so this editor should follow suit.

I am splitting the window by page. The images page becomes a part named Images. It owns the preview Image1, the TabControl1 tabs, the output size fields Edit1 and Edit2, the ComboBox1 presets, the per-image fields Edit3 to Edit6, the Button2 to Button5 navigation and copy buttons, SetFields, and the exit and change handlers. The parameter grid becomes a part named Parameters, holding StringGrid1 and Unreadable. The help text goes into a part named Controls, holding RichEdit1. The menu actions, PageControl1, StatusBar1 and the project state stay on the window itself, because they cut across pages. Undo, for instance, has to reach whichever field was last edited.

I could have added forwarding accessors on the window so callers keep writing window->Edit3. That would keep the flat surface the split is meant to remove, and the Color Corrector refactor does not do it either. Callers will name the part explicitly.

Each part needs a way back to the window, as the white balance page does with its window_ reference. Some handlers touch shared state: Button4Click wraps CurrentImage, Edit6Exit records an undo step, and the tab change updates the status panels. Those have to go through that reference. Undo1 has to keep finding the Images fields to restore them. Save and Open have to read and fill Parameters.StringGrid1. The Run action has to check Parameters.Unreadable. Signal connections made inside a part need the window as their context object, so that lifetimes stay as they are.

The tests mostly just follow the new paths, and their expectations stay the same. The move and rotate drags still land on Images.Image1. Undo still reverts the rotate and then the scale. A scale typed as 0.05 is still shown as 0.1, and Undo brings it back to 1. Edit3 entered as 5000 is still shown as 3000, and a bad size like "abc" falls back to 800. The second preset still gives a 240 by 320 preview. Wrapping and copying still work at both ends, and undo after a tab change still does nothing.

The guide-line test, resized across several widths, confirms that the preview's lines still draw when it is shown small. The focus test matters more than the others. Ctrl+A and Ctrl+Z inside Images.Edit3 and inside Controls.RichEdit1 must stay with the text field and must not fire Saveas1 or Undo1, so moving the widgets into parts must not change their parenting or focus chain. The save format test, with its size line and three tab-separated rows, still has to match byte for byte.